Resuming a file download only goes well when the server answers the range request with the missing tail. If the held partial file is already complete, the server refuses the range and answers 416. If the held bytes are longer than the resource, or otherwise wrong, the same 416 comes back. Neither case should end in an error or a corrupt destination file.

What is wanted:
- A complete held file is kept as it is.
- Held bytes that cannot be right are thrown away and the whole file is downloaded again.
- An empty held file simply downloads the whole thing.

In every case the destination should end up with exactly the server's bytes, and the partial file should be gone.

Resuming works like this: the request sends a range from the size of the temporary file. A 206 is appended when rangeStartsAt confirms it begins at that offset. I still need to check what happens to a 416. Probably the request either reports it as an error or places the held file as it is, even when that file is longer than the resource. The 416's Content-Range reports the resource's full size ("bytes */N"). That lets me tell the two refusals apart. If N equals the held size, the file is whole and can be placed. If N differs, the held bytes are wrong.

For the wrong case I plan a helper, refusedRangeOverIncompleteFile, to make that judgement. A second helper, restartDownloadFromStart, would truncate the partial file and reissue the request without a range. I prefer restarting inside the same request to failing it, because the caller asked for a download, not for a resume. After a restart, responseStatusCode should be the fresh 200, not the refused 416. The download also still needs exactly one finished callback. An empty held file should probably send no range at all, since a range starting at zero adds nothing.

The test should serve one file of about 3000 bytes and run four cases:
- a 1000-byte prefix, expecting 206
- the whole file, expecting 416
- the file plus a stale tail, expecting 200
- an empty file, expecting 200

Each case should check that there is one finish and no error, then compare the destination byte for byte with the served text. It should also check that the partial file no longer exists.